The book compiler forces every text into code page 1251 and refuses any character the code page lacks. Books in other scripts, such as Greek or accented Latin, therefore cannot be made at all. A book should fall back to Unicode when its texts do not fit code page 1251, and book.toml should be able to force an encoding.

Today TBookSource keeps the title, author, publisher and edition already converted to code page 1251, and the text style's `face` is stored the same way. Chapters and messages convert too, so a character outside the code page fails early. The new plan keeps texts as NFC UTF-8 throughout the compiler. A single gate, TSourceText, sees every text and records whether it all fits code page 1251. That record settles the book's encoding at the end. So the source struct must hold that gate, built from book.toml's `encoding` choice. It then passes the gate to ParseChapter and ParseMessages, so one gate sees everything. Giving each parser a gate of its own would lose the book-wide decision.

I also change the field comments to say UTF-8, with NFC for the metadata. The book.toml reader probably needs a look, so that it routes the metadata through the gate and stops converting to 1251. Tests should pin down three things. An all-Cyrillic book still comes out as code page 1251. A single Greek letter anywhere, even only in the title, makes the book Unicode. A forced cp1251 refuses that letter at its line.